The sudoku solver's board stores its 27 candidate words digit-major: word 3d + b holds digit d + 1 in band b. Every per-band pass therefore strides through memory by three. That covers taking a solved cell out of the other digits, naked singles, cell picking and reading out candidates. These passes run on every band step and every guess, so they are the hot path. I want the board regrouped so a band's nine digits sit together. Band-local work should then become a contiguous run the compiler can vectorise. Solving results must stay exactly the same.

Today Board keeps cand and seen as 28-word arrays, with word 3d + b for digit d + 1 in band b and word 27 kept at 0. Changed compares the two arrays four words at a time with SSE2 and returns a Bits mask. The band work walks j = b, b + 3, … up to 27 in several places. Assign uses that walk to clear a cell from the other digits, and BandStep uses it for solved cells. NakedSingles builds its Tally from it, PickCell does the same, and so does DigitsOf. Only BandStep's column clearing and ColumnSingles walk the three bands of one digit contiguously. The common operation is "all digits of one band", and it is the one done with a stride, so the layout favours the rarer access.

I plan to switch to band-major order, with word 12b + d. Each band gets twelve words: the nine digits plus three padding words that stay 0. Twelve instead of nine keeps every band starting on a 16-byte boundary and a multiple of four, so each band fills three SSE registers' worth. Changed's four-at-a-time loop then still tiles exactly over kWords = 36. Clearing cells from a band becomes a fixed loop of twelve ANDs, which I put in TakeFromBand. Touching the padding words there is harmless because they are 0 and stay 0. I considered just reordering to 9b + d with no padding. That breaks the alignment and leaves a ragged tail for Changed. The padding costs 64 extra bytes per board copy, which seems a fair trade.

The change mask no longer fits in 32 bits, because words reach index 35. So Changed must return a 64-bit type. I add a Words alias, and Propagate's round variable has to use it too. Anything in Propagate that decodes a word index from round now gets a band-major index. BandStep must derive band and digit as w / 12 and w % 12, and Propagate's loop probably just passes w through, but I need to check that. In BandStep I also drop the early store of cells into cand[w]. It is redundant, because the word is written again at the end after the band and column clears. I keep the clears branch-free so the steps of a round can overlap in the processor. The column clear now strides by twelve across the three bands.

NakedSingles and ColumnSingles keep their logic and only change indexing. I fold the early `continue` on an empty single set into the loop condition. NakedSingles must iterate only the nine real digit words and not the padding, though the padding would add nothing anyway. DigitsOf moves up beside a new BandTally helper, which NakedSingles and PickCell share.

StartBoard used digit index 9 as a sink for open cells. With padding, index 12b + 9 is a real padding word inside band b, so placed and peers can be sized kWords. Any garbage written there must not leak into cand, so the init loop must set every padding word (d ≥ 9) to 0 explicitly. The columns array still has ten entries, so the column lookup clamps d to 9. Record and the guess in Descend switch to 12b + d as well. Record's output position becomes 27b plus the cell.

For tests, I want the solution count and the first solution to be identical across the existing puzzle set. That should include puzzles with no solution, puzzles with several solutions, and puzzles whose givens repeat. I would also add a check that the padding words of cand stay 0 after propagation and after guesses. Otherwise a stray bit there would be silently treated as changed work by Changed.